Installing is slow because the payload is decoded twice, once to verify it and once to extract it, and both passes run on one thread. On machines with several processors, decoding should use them. Any work already done during verification should carry over to extraction, so that installs finish sooner.

The notification handler currently passes the payload stream to verify_payload in its started handler and keeps nothing from that pass. RunInstallation then calls extract_payload with only the stream, folders and a callback, so extraction decodes the whole bzip2 payload again, sequentially. The verification overload that takes a BlockMap can prove the block boundaries and decode blocks on several threads. The extraction overload can reuse that map. Something has to carry the map between the two calls. The handler already owns the verification step and lives across the extraction, so it should hold the map as a member, blocks_, and expose it through a const accessor, VerifiedBlocks().

The map must be the one proven for exactly the stream's remaining bytes, and it must be filled by the time started is answered. That matches where the verification runs. When the map is not proven, for example on one processor, with a non-memory stream, or after a failed proof, it holds no proven blocks, and extraction probably falls back to the sequential path. A test should pin down two things. Extracted files must come out identical with and without a proven map. A corrupt payload must still fail verification.